The image viewer window has no way to save what it shows. Users who have zoomed, panned and windowed an image, with the overlay on, want to keep exactly that picture as a BMP. Today they can only save the raw image from the main window. Two readability problems also need fixing. The legend's yellow text sits on a pale wash and is hard to read over bright images. The pixel spacing in the information overlay is rounded to one decimal, so a spacing of 0.488 mm shows as "0.5" and misleads anyone measuring.

Right now the viewer's display menu offers only the window presets. The viewer has no way to ask the user for a file, because it holds no prompts object. It is built from the series, the image index, the slot, the parent handle and an optional borrowed DisplaySetting. The main window owns a platform::Prompts for its own save dialog. I'll give the viewer an optional borrowed prompts pointer as a trailing constructor argument, defaulting to null, next to the display argument. Existing callers and the viewer tests keep working unchanged, and a viewer built without prompts simply offers no save. Where the main window creates its viewers, it probably needs to pass its prompts; I still need to check that call site.

The picture to save is m_canvas. It is already rendered with the current zoom, pan, window and overlay, so writing it directly as BMP gives the "as shown" result without re-rendering through the export path. The export path works from series data and would lose the view state. If the canvas is still null, I call RedrawViewer(1) first to get one at the client size. The suggested name comes from SuggestedBmpName for this series and m_nImage. The starting folder is HOME, or "." when HOME is unset. The filter is kBmpFilter, the same offer the main window now makes. A user may type a name without an extension, so I pass the chosen path through WithBmpExtension before saving. If QImage::save fails, the user is told "The picture could not be saved to" followed by the file. Returning early when the series is not held or there are no prompts keeps the method safe to call directly. The menu entry is added behind a separator, only when prompts exist, and gets the object name "saveShown" so tests can find it.

The legend draws its rows over a white fill at alpha 0.5 with the pen set to kYellow. Yellow on half-white is the cause of the poor contrast. I'll switch the fill to black at alpha 0.65, which keeps yellow legible over both dark and bright regions. The text drawing itself stays as it is.

The spacing row currently uses "%.1f" for all three axes, which turns 0.48828125 into 0.5. I'll format each axis with SpacingText. It keeps up to three decimals (0.488, 0.977, 1.25) but still shows at least one (5.0, 10.0), and a tiny value such as 0.0005 rounds to 0.001 rather than showing zero. The existing overlay test then expects "0.488 x 0.488 x 5.0".

Tests should pin down the SpacingText cases across those magnitudes. They should also check that yellow overlay text drawn on white leaves some dark pixels, since a rim is what makes it readable over bone. For the save itself, a test should open a viewer from the preview and queue a pick of a name with no extension. It should then check that the ".bmp" file appears, has the canvas's size and matches it at the centre pixel.